When the operator opens the preview window (F12) and then clicks into the main window, the preview can fall behind it and get lost. It should stay in front of the main frame the way the board monitor does, and it should not take keyboard focus from the editing view.

Today the run bar creates its preview in the constructor, parented to window() when that differs from the bar itself, and holds it in a std::unique_ptr. At construction time the bar is probably not inside the main frame yet, so window() is the wrong owner or none at all. The preview then ends up unowned and the window manager does not keep it above the frame. I'll create the preview with no parent. In ShowPreviewWindow I'll reparent it to m_host->MainWindow() when that differs from its current parent, and I'll pass its own windowFlags() so it stays a top-level window and doesn't become a child widget.

Once the frame owns the preview, Qt deletes it along with the frame. That means a unique_ptr would double-delete. I'll switch the member to QPointer. The destructor then deletes it only if it is still alive. PreviewWindow() now returns m_preview.data(), so it moves to the source file. A startup test should open the preview and confirm it stays in front of the main window without taking focus from the view.